A waiting form, such as a prompt panel or entry form a person opens with F4 or a button, still opens while a write transaction is open. It then holds the database's write lock until closed, and every other user's saves stall. Inside a write it should not open. The person should hear a beep, and the caller's values should stay untouched, as if cancelled.

Today ZqForm::openWith treats a waiting form as a prompt. When waits() is true it only calls ui().promptOpening("waiting form", formName()). That path logs the fact when a write is open, but it still shows the form, so the write lock stays held for as long as the person takes. The calendar and calculator have the same problem. I am giving them a shared check, refusedInsideWrite(), which returns true and beeps when openWriteTransactions() is not empty. openWith should ask that same check first, and when it refuses, the form should act as if the person cancelled it: call deleteLater(), return 0, and never run copyIn or copyOut. I will also drop "waiting form" from the promptOpening comment.

Non-waiting forms still open as before. The test should open a Transaction, press F4 on the type box, and check three things: exactly one beep, no prompt shown, and the box and PruTip unchanged. After the transaction ends, F4 should open the prompt again and its result should be copied back.